On screens with a device pixel ratio above 1, the typing tutor's window art looks blurry. This covers the splash, the fixed pictures, the command buttons (including the start button's disabled look) and the key and panel pictures from the picture packs. Each one is loaded at 1x and stretched by the system. On high-density screens the window should show crisp 2x art wherever it exists, at the same size as today. Ordinary 1x screens should behave exactly as before.

Right now this form builds every design picture with a plain QPixmap(resource). That covers labels made by picture(), buttons made by commandButton(), and the disabled picture of beginstudyibtn. FormShow calls LoadPictureSets with no screen information, so the key pictures always come from the 1x packs. Nothing here ever looks at devicePixelRatio. Qt therefore upscales 1x pixmaps on HiDPI screens. I'll route every one of these places through designPicture(resource, ratio), which picks the 2x variant above ratio 1. I'll pass the widget's devicePixelRatio(): the parent's in the helpers, and the form's own for the disabled picture and for the new screenRatio argument of LoadPictureSets.

I want a single helper rather than hand-picking 2x paths at each call site. The splash and the deferred-paint labels need the same choice, and the pixmap has to carry its pixel ratio so it keeps its logical size. A 2x pixmap without that ratio would draw at double size. Reading the ratio in the helpers at build time is probably fine, because the form isn't shown yet and inherits the ratio of the screen it will open on. Moving the window to another screen later won't reload the art, and I accept that. LoadPictureSets falls back to the 1x packs when any 2x pack is missing, so a partial install still loads. Tests should pin down three things: each design picture except the app icon has a 2x variant at twice the size that reports ratio 2, the 2x packs are loaded only above ratio 1, and the 1x packs are used when a 2x pack is absent.